Each reply and each sent command rewrites the readings, parameter, address and command boxes, even when the text has not changed. That repaints the boxes for nothing and resets their edit state. A box should only be touched when its text actually differs.

Right now `ShowReading` calls `setText` on the reading box every time. The parameter box in `Apply` and both address boxes (`txtSetID[0]` and `txtStationID`) get the same unconditional treatment. So do the `txtCommand` writes in the read, do-once and configuration handlers. Yet the palette right below in `ShowReading` is already guarded: it changes only when the colour differs from black, because a palette change repaints the box and its children. Text writes get no such guard. So a steady stream of identical replies keeps calling `setText`, which likely repaints each time and resets the cursor and undo history.

I'd rather not copy an inline comparison into every call site across several files. I'll put the "write only if different" rule in one small helper, `ShowText` in `ui/show_text`, and route every one of these writes through it. The rule then lives in one place, like the existing palette guard. The helper should still write when the text truly changes, including changes to or from an empty string. The address must still land in both boxes. A test should check that repeating the same text leaves the box untouched (no `textChanged`, cursor kept), and that new text still appears.